Two problems with pictures decoded through Qt's image reader. First, some GIFs declare a logical screen smaller than their first frame. Other viewers show the whole frame, but we show only the part that fits inside the screen, so such pictures come out cropped. They should open at the full size of the first frame. Second, when Qt's plugin for a format such as WebP or GIF is missing at run time, users are told the image is not valid. The error should instead say that pictures of that type cannot be opened because Qt's plugin for it is not installed.

Today decodeWithImageReader rejects an empty file, or a GIF whose gifHasTrailer check fails, with "%1 image is not valid". It then hands the bytes unchanged to a QImageReader with auto-detection off. Qt's GIF reader clips the first frame to the logical screen width and height stored at offsets 6 and 8 of the header, so a frame placed past those bounds loses pixels. When the format's plugin is absent, the reader probably just fails and the user gets the same "not valid" message, which wrongly blames the file.

The reader doesn't expose any way to recover the clipped part, so I'll fix the input rather than the output. For GIFs, I'll give the buffer a copy of the file whose screen is big enough for the first frame. I read the flags byte at offset 10 to skip the global colour table, which is 3 × (2 << (flags & 7)) bytes. Then I skip any '!' extensions block by block until I reach the ',' image descriptor, and take left+width and top+height from it. If both already fit, I return the file untouched. Otherwise I write the larger of the frame extent and the old value, clamped to 0xffff since the fields are 16 bits. That way the screen only ever grows. A file shorter than 13 bytes, or one where the walk runs off the end or doesn't land on a descriptor, goes through unchanged, and the existing checks deal with it. Requiring at + 9 to be below the file size keeps every read of the descriptor inside the buffer. Only the copy is edited, and only for ReaderType::Gif. Whether the pixel limit still applies to the enlarged canvas is worth a look.

For the missing plugin, I'll check QImageReader::supportedImageFormats before anything else. If the format is absent, I'll throw "%1 pictures cannot be opened here: Qt's %1 image plugin is not installed". Tests can't uninstall a plugin, so the check goes through a replaceable function pointer declared in the header, and passing nullptr restores Qt's own check.

The tests should cover two cases. One is a built 40×30 GIF with its screen rewritten to 20×15, which must still load at 40×30. The other fakes a missing "webp" reader and compares the exact message, then restores the real check afterwards.